The decode-failure tests check the exact error text, with its field path, only for the small codec test messages and the session telemetry sample. The service's own analytics event schema has no such coverage. That schema has a oneof payload, deeply nested route and decision messages, packed numbers, doubles and a google.protobuf.Struct map. I want rows that decode malformed bytes against that event and several of its messages, and that pin the full message for each. The point is that a regression in path building or in UTF-8, wire-type, truncation or packed-length checks shows up on the real schema, not only on toy messages.

The DecodeFailure suite is a parameterized table of FailureCase rows. Each row has a name, a prototype message, input bytes built with the hex and delimited helpers, and the text expected after kPrefix. The path reads innermost first: the failing field, then each enclosing "Message.field", then the reason, as in the existing telemetry row that ends in "SessionNetworkTelemetrySample.packet_metrics: buffer underflow". Right now the file brings in only codec_test and the session telemetry protos. To reach the analytics schema I include tolv_api_v1.pb.h, alias tolv::api::v1 as api, and add an event() accessor beside scalars(), repeated() and choice(). I also add a shared kNotUtf8 string, because the UTF-8 reason repeats in many rows. I still need to check that the test target links the api proto library.

I want each row to hit a distinct check or a distinct kind of path step, not just more depth. That gives me string fields failing UTF-8, and a length-delimited field sent as Varint. It gives me a double sent as Varint, where the expected wire type is SixtyFourBit, and a 64-bit field cut short, which gives "buffer underflow". It gives me a varint field sent as LengthDelimited or SixtyFourBit, a message field sent as SixtyFourBit, and a packed run whose element overruns its enclosing length, which gives "delimited length exceeded". The oneof arm has to appear in the path as "AnalyticsEvent.payload", whichever message it carries. So I route several rows through different arms: session started and ended, route request completed, route selection decided, feedback, measurement failure, the network sample batch, the packet sequence batch and the stats wire snapshot.

A stray zero tag after a valid field at the top level should give "invalid tag value: 0" with no path. That pins the case where the failure belongs to no field. A repeated string (FeedbackSubmitted.tags) should name the field once and not an index.

The Struct row matters most right now. Another part of the encoder now sorts map entries and reads the fields of a generated Struct in place. A key that fails UTF-8 inside Cs2GnsStatsSnapshot.stats should report "Struct.fields" as the innermost step. That keeps the map-entry decode path honest next to the encoder change.

I could encode every deep case from the top-level event, but the bytes get long and hard to review. So I use event() for rows where the path through the payload is itself what I'm testing. I start from the sub-message's default_instance, such as RouteResponseRoute, SessionCqsWindow, PacketSequenceSeries or GameSessionFirstMilePath, when only the leaf check matters. The expected text then begins at that message. Every tag byte has to match the field number and wire type in the api .proto. I'll check each one against the schema rather than trust memory, because a wrong tag would fail for an unrelated reason and the expected text would show it.

The tests should pin the whole string for each row: the prefix, every path step in order, and the reason text with its wire-type names. They should not use substring matches, so that a dropped or reordered step fails. The row names stay unique, because the name printer uses them as the test names.